When a driver resubmits a capture transfer from inside a completion routine, as streaming drivers do, the simulated bulk-stream device can complete that new transfer before transfers that were queued ahead of it. The same can happen when two threads each run a pass. A real bus completes an endpoint's transfers in the order they were queued. Out-of-order completion delivers captured frames to the host out of order and makes the stream look corrupt. Completions should always reach their owners in the order the device finished them, whether they come from nested or concurrent passes.

Today `Submit`, `RunPass` and `Unplugged` each gather their finished transfers into a local `Completions` under `lock_`. `IssueLocked` gives the batch a number in `batchesInFlight_`. Then `Finish` runs outside the lock: it completes each transfer, collects and runs the endpoint actions that are due, retires the batch, and bumps `progressCount_`. Each caller delivers its own batch right away, so nothing orders one batch against another.

That is the bug. Take a completion routine for the first of several transfers that resubmits a transfer. `Submit` runs with the outer `Finish` still in the middle of its loop. If that submission finishes the new transfer, the nested `Finish` completes it at once, ahead of the outer batch's remaining transfers. A second thread running a pass can overtake the same way, because nothing stops two `Finish` calls from interleaving.

My fix is to stop delivering per caller. `IssueLocked` will take the completions by reference and move them into one shared queue, `pending_`, tagged with their batch number. Each batch stays contiguous because it is appended in one step under the lock. A single `Deliver` drains the queue. A `delivering_` flag means only one thread delivers at a time. Any other call, whether nested further down the same stack or on another thread, returns at once and leaves its entries to the running deliverer. That deliverer picks them up in order on its next iteration. I considered having a nested call wait for the outer one, but that deadlocks on the same thread, and a bus does not block a submitter in any case. For each entry I pop under the lock and decide whether it ends its batch, which is safe because later appends always carry a higher number. I complete the transfer unlocked and clear `c` so the transfer reference drops before I relock. Only at the end of a batch do I run due actions, erase the batch from `batchesInFlight_`, signal `batchRetired_`, and bump `progressCount_`.

`Unplugged` is the caller that must not return early. It goes on to `inner_->Unplugged()`, so its completions have to be out first. I'll add `AwaitDelivered`, which waits on `batchRetired_` until the batch leaves `batchesInFlight_`. It is skipped when the batch is 0 or when `deliveringBatches` shows this thread is already inside a delivery, because waiting there would deadlock on itself. `Submit` and `RunPass` simply call `Deliver` and drop the batch number. The header's comments and declarations change to match, and it gains `pending_` and `delivering_`.

There is an edge I need to watch. `Finish` used to bump `progressCount_` and check due actions even for an empty batch. Now that happens only when a batch is actually delivered. Anything waiting on `progress_`, or relying on actions firing after an empty pass, probably still works, because actions become due only when transfers complete. I'll still look at the waiters, and at whatever else waits on `batchRetired_` or reads `deliveringBatches`. A second point is that `Submit` on another thread may now return before its completions are delivered, which matches how a bus behaves.

The test should build the exact nesting case. It uses tagged capture and submits two 512-byte transfers, whose completion records each transfer's first frame. The first transfer's completion submits a third. The clock advances so that all three are due in one pass, and then a single `Pump` runs. It should pin down that exactly three completions arrive and that their first frames are 0, 64 and 128, in that order.